The detailed till report window ("DETAYLI KASA RAPORLAMASI") can be maximised and resized: the window manager adds its default title-bar boxes. It should have a fixed single border like the other dialogs, with only a close box and one size, its design size or larger if its controls need it.

Today the kasaraporu constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls resize() to the larger of sizeHint() and 560 x 400. Without Qt::CustomizeWindowHint, the window system ignores the narrower hints and draws its default boxes, maximise included. The resize() call only sets a starting size, so the user can still drag the frame. KasaEkle, kasayaparagircik, nakitraporfrm, firmailetisimfrm and several other dialogs repeat the same flag line and handle sizing in several different ways.

Instead of adding CustomizeWindowHint and setFixedSize here alone, I am giving Pencere one helper, sabitCerceve. It sets the flags and fixes the size to the design size grown to sizeHint(). Every dialog then calls it once its controls are laid out. It must run after layout, or sizeHint() is too small. A test should check that the flags include CustomizeWindowHint and no maximise hint. It should also check that minimum and maximum size are equal and at least 560 x 400 and sizeHint(). How the fixed size interacts with the screen scaling in ui/olcek.h still needs a look.